The test helpers that build expected batch output keep their own list of circuit names and choose between the two password decoders with a bare true/false flag. The names can drift from the record's own list, and the flag reads poorly. Expected answers should take circuit names from the record's single list and choose the decoder by name.

Today decodeAnswer turns a record into text using a local array of three names, indexed by casting the circuit to size_t. decodeBatch takes a bool trial and picks decodePasswordBits or decodePassword with it. The CLI's decodeText is moving to a Decoder value and the sweep tool to a shared list of circuit names, so this helper would be the last copy of both. I will call circuitName, which is now constexpr in the record header, instead of keeping a third array. I will route decoding through the same decode(decoder, digits) call that decodeText uses, so the expected answers come from the same path as the real output. For a circuit outside the named range, circuitName returns an empty view, while the old array would have read past its end. Decoders probably never produce such a record, but the helper no longer relies on that.

Every caller of decodeBatch must now pass Decoder::Password or Decoder::PasswordBits in place of false or true. I will have to find those call sites and confirm that each one keeps the same mapping. The tests should still cover both decoders, lines with and without grouping spaces, lines ending in "\r\n", and the altered-digit lines that expect "Invalid Checksum!". They should also check that records from each circuit print the same names the CLI does.